Opening a database with a very large number of extensions leaves the extension list blank until every row has been read and sorted, so the window appears to hang. The list should instead show the first screen of rows right away and fill in the rest in the background, with each row landing in its sorted place. The status bar should show how far the reading has got. Any sort a person picks mid-read should hold for later rows. Anything that needs the full list must still see every row. Selections made while reading must be kept.

Today `Rebuild` clears the model and walks the whole database in one go, turning each extension into a `Row` and sorting by the extension column ascending. On a big file that walk is the whole delay before anything paints. The observer gets one reset around it. Nothing in the model keeps track of a partial read. So the fix has to be in the model itself: it needs a way to start a rebuild, read some rows, hand control back to the window, and pick up again later.

The database offers a resumable read, `ReadExtensionRows` with an `ExtensionRowCursor` that sets `done`. So I'll add `StartRebuild(firstRows)`, which clears, resets sorting to extension ascending, records `GetExtensionCount()` for the status text, and reads the first batch. `ReadMore(rows)` reads the next batch. If the database returns anything but `kOk`, I'll mark the cursor done so a damaged file can't loop forever. I'll wrap each step in a single BeginReset/EndReset and null out `observer_` while appending, so the appends inside don't send notifications of their own. The header now needs `MRBBase.h` for the cursor type instead of forward declarations.

Placing new rows matters. I could call `Sort` after every step, but that re-sorts everything each time and gets quadratic on a large file. The rows already shown are in order, so I'll stable_sort only the new tail and `inplace_merge` it into the shown rows. That gives the same order as sorting everything at once. To make that work I'll pull the comparison out into `OrderBefore()`, driven by `sortColumn_` and `sortAscending_`. That way a sort the person picks mid-read carries over to later steps. For the model column I'll rank `models_` by their text once, not compare strings each time. I should check that `Sort` gives the same order for equal keys, so the test comparing against a plain `Rebuild` holds.

Some operations need every row. `FindRow`, `AllIds`, `SelectAll`, and `RefreshRow` (which handles adding, deleting and renaming) will call `FinishReading` first. That loops `ReadMore` with the int maximum until done. Without it, `RefreshRow` could append a row that a later step reads again, so the row shows twice. `FindRow` and `AllIds` therefore stop being const. `SelectionAfterOpen` stays const. It uses a new `FindLoadedRow` that only looks at rows already loaded, falling back to `ExtensionExists`. If the person has already selected something during the read, it returns that selection rather than the saved one, so their click isn't overridden. `Clear` resets `reading_` so a fresh rebuild or close drops any read still in progress. Callers of `FindRow`/`AllIds` through const references probably need a look.

`ReadingStatusText` reports "Reading extensions: %1 of %2" using the row count and the larger of the expected count and the loaded count, because the file can change while it is read. It returns empty when not reading. Something in the window must drive `ReadMore` between paints. That lives outside the model and still needs wiring.

Tests should check the following. After `StartRebuild(2)` exactly two rows show, with the right status text. Each step produces one reset and leaves no reset open. The rows shown stay in logical order after every step. The final order matches a plain `Rebuild`. A sort by name picked mid-read gives the same result as sorting after a full rebuild. `FindRow` and `SelectAll` finish the read. A row added mid-read appears once. A mid-read selection survives `SelectionAfterOpen`. On the storage side, reading one row per step should give the same rows as a large step, and it should still stop on a damaged schema.